If a plugin install is killed partway through, the engine folder can be left in a bad state. A new copy may be half in place, the old copy may be set aside, or the state record may not match what is actually there. The next start should either finish that interrupted swap or undo it, so that plugins and their records always agree.

Today `replace_with_backup` moves the existing target to ".<name>.quorvel-bak-<epoch>", runs a `place` callback, restores the backup if the callback throws, and deletes the backup once it succeeds. Recording the installed version happens elsewhere, through `read_records` and the runtime-components state file. A kill between these steps leaves nothing that says what the install was doing. `heal_backups` can only guess from leftovers: it moves a backup back when its target is missing and removes stale ".quorvel-new" partial copies. It cannot tell a half-finished new copy from a partial copy, and it never writes the record for a swap that did complete.

I want a journaled swap that moves the old copy aside, renames the staged copy in and writes the record as one unit. That is what the tests and benchmark will call as `swap_in`, from a component_swap header. `heal_backups` then takes `config` and calls `repair_swap` first. It has to run first because the journaled new copy looks like a partial copy and would otherwise be deleted. `move_path`, `replace_with_backup` and the local `kStateFile` go away, and callers and tests pass `config`.

The tests should pin three things. When the staged copy cannot be renamed in, the old copy comes back, nothing else is left in custom_nodes, and no state file exists. When the swap succeeds, the state file holds the record. And `heal_backups` still restores or removes leftover backups as it does now.